The Help menu only finds the HTML manual when it sits right beside the program, which is true in a build folder but not after a normal install. There the program lives in a bin folder and the documentation goes under share/doc/spacelens. So an installed Spacelens tells the user that the manual is missing. The program should find the manual in either place, preferring the one beside the program. When neither exists, the warning should list every place it looked. `spacelens --help` should also print where the manual is.

Right now TManual::Path builds a single path, QCoreApplication::applicationDirPath() plus "/spacelens-manual.html". Open checks whether that file exists and warns if it does not. That fits a build tree. An installed layout puts the manual at prefix/share/doc/spacelens/manual.html instead, so every installed copy reports the manual as missing. I want an ordered list of candidate places. The first is the file beside the program. The second is ../share/doc/spacelens/manual.html relative to it, passed through QDir::cleanPath so the path reads well. Path returns the first candidate that is a regular file, or an empty string when none is.

I keep the lookup as a static that takes the program folder. A test can then build a fake prefix with a bin folder and a share/doc/spacelens folder, and check three cases: nothing is found at first, the prefix copy is found once it exists, and the beside copy wins once both exist. I avoid hard-coding an install prefix at build time, because resolving against the program's own folder keeps relocated installs working.

There is one catch. The --help output wants to print the manual's path, and --help runs before any QCoreApplication exists, where applicationDirPath cannot be used. So I fall back to the target of /proc/self/exe. That only works on Linux, which is probably fine for this tool. In Open I resolve the path once and capture it in the viewer's failure lambda rather than recomputing it. When nothing is found, the warning joins all the candidates with newlines so the user sees where the program looked. The headless usage text needs its --help branch to print the path only when it is non-empty.